Moving data into or out of an image currently behaves inconsistently. The move only fails when the unit sizes differ or when block and non-block types are mixed. A move between two images, or between an image and a series whose unit matches, goes ahead and edits the pixel data as if it were an ordinary series buffer. Any move with an image as origin or target should instead raise the move-bad error, reporting both datatypes, because image pixels are not a series that can be spliced.

Today `move` lists `TYPE_IMAGE` in `fixed_units` next to binary and vector. That flag only matters inside the check that fires `err::MOVE_BAD`, and that check only runs its unit test when `unit != tunit`. So an image-to-image move, or one between an image and a series of equal unit width, passes the check. It then reaches the same-unit path that clamps the target and works on `series_of(target)` like any buffer. Before that check, the code has already called `series_of(origin)->unit()` and built a `Moved` over copies of the cells. The fix is to reject images outright, not to tighten the unit comparison, since image pixels cannot be spliced whatever their unit size.

I put the image test right after the count handling and before `series_of(origin)` is first used. That way nothing that treats an image as a series runs at all. Because the error now has to be raised from two places, I wrap the datatype-cell construction and the `fire` call in a small lambda capturing `ot` and `tt`. The later incompatibility check then calls it, with `TYPE_IMAGE` dropped from `fixed_units` because it can no longer get there. This assumes `fire` does not return, which I should confirm. Tests should cover image-to-image, image-to-binary and binary-to-image moves. Each should raise move-bad naming both datatypes and leave both values unchanged. Existing binary, vector, string and block moves should behave as before.